The drive-initialize command is supposed to refuse a manifest path that lands on removable media, but that check may be case-sensitive. On macOS's usual case-insensitive filesystem, "/volumes/…" or "/sysroot/VOLUMES/…" reach the same mounts. Such paths should be refused just as "/Volumes/…" is, before any passkey or disk change.

The guard-order test InitializeDrive.GuardsRunInOrderBeforeAnyPasskeyOrDiskChange has table rows for "/Volumes/existing.json" and "/sysroot/Volumes/FERROLATCH/m.json", each expected to hit the removable-media rule with 0 disk changes. Nothing covers other casings. If the guard compares the prefix literally against "/Volumes", then a lower-case "/volumes" path, or "VOLUMES" under the virtual Mac's sysroot, probably slips past it even though the filesystem maps both to the same mount. The fix belongs in the guard: it should compare that path component without regard to case, not rely on callers writing "Volumes" with the usual capital.

I add two rows here, "volumes in lower case" and "the virtual Mac's volumes in another case", both expecting the removable refusal and 0 changes. The companion bench test adds an upper-case sysroot case and a directory symlink that points into a mounted volume. So the guard probably has to resolve links before it compares, and the manifest must stay absent in every case.